Every caller of the transformation, including tests, the command-line converter, the benchmark and the fuzz target, has to build a fake window just to learn whether the run succeeded. It also has to pass a decimal separator that ends up as '.' anyway. The run should report its own verdict so headless callers can use it directly.

Today runTransformation takes the data, the diagnostics, a decimal separator and a TransformationWindow. It reports success only by calling setSaveEnabled on the window, and it asks the window to scroll. This test file defines FakeWindow purely to capture saveEnabled. The CLI's ConsoleWindow and the benchmark's NoWindow do the same thing, and the fuzz target's NoWindow ignores the save state altogether. The transformation target's comment also says that every separator gives the result of '.', so the separator argument carries no information. I am changing runTransformation to take only the data and the diagnostics and to return a RunOutcome whose succeeded field is the verdict. The GUI can then act on that outcome itself.

This file's transformFile then just stores runTransformation(r.data, r.diagnostics).succeeded in r.saveEnabled. The other callers need the same treatment, and convert drops its separator parameter. Tests should pin down that succeeded is true exactly when the success messages appear. They should also check that data left without a point gives no success and no scroll request.